A refresh reads every .nfo and picture whole, however large, so one huge file can exhaust memory or stall the import. Oversized files should be cut or skipped while their titles are still imported, and the user should be told which files were affected. A long folder walk should report progress, and links that lead into another chosen folder should be handled.

Today the refresh reads each .nfo and picture whole through readWholeFile. A very large file means one very large allocation, and several workers decoding big pictures at once add up. Only part of the fix lives in this header, which I treat as the refresh engine's interface. The file-reading side gets size limits: an .nfo past its limit is read only at the start, and an overly large picture is refused. The title is still imported either way, so the refresh does not drop it. Because those files are not failures, they should not count toward `failed`, whose rows are left out. I am giving RefreshOutcome an `oversized` list so the UI can name each file in a popup, much like `unavailableFolders`.

collectTitleFolders also gains an optional `scanned` callback, which reports every few hundred folders how many have been read. Its default is empty, so existing callers compile unchanged. Its count has to keep growing across several root folders rather than restart at zero for each one. A test should check that the count only ever increases across roots. It should also check that a cut .nfo and a refused picture both show up in `oversized`, not in `failed`.